When the RINEX 3 observation writer emits an epoch, a signal whose C/N0 is 0 (the receiver gave no C/N0) still gets a signal strength indicator of 1 next to its values. That claims a weak but measured signal when nothing was measured. The SSI column should be left blank in that case, matching a blank S field. Any non-zero C/N0 must still map to C/N0 / 6 with a floor of 1, so very weak signals are still flagged as weak. Readers can then tell "not measured" apart from "very weak".

Today the writer turns C/N0 into the RINEX SSI digit as C/N0 / 6, clamped to at least 1. The epoch-record test shows this: G07 carries its phase with SSI '1' even though its strength is probably zero. The floor is right for a real, weak signal, but it also catches the value 0. A C/N0 of 0 here means "not measured", and the S observation for such a signal is probably already left blank. The SSI digit then disagrees with the S field on the same line and invents a strength reading.

The fix I want is a special case in the SSI mapping: a C/N0 of exactly 0 gives a blank SSI character, and anything above 0 keeps the existing division and floor. I could drop the floor and let 0 / 6 fall through. But then a C/N0 of a few dB-Hz would also come out as 0, or as blank. It would be mislabelled as unmeasured, and RINEX reserves 1 for the weakest measured signal, so the floor stays. Only the exact zero, the sentinel for "no value", changes. I still need to check where the S field's blank-for-zero rule lives. If it exists, the two should test the same condition so they cannot drift apart. If S is not blanked yet, it has to be, because the test comment now says "S blank too".

Edge cases: LLI must not change. G07's L1C still carries LLI '1' and now a blank SSI. Only the SSI column moves, and the phase value and code fields stay as they are. For the other satellites (G05, G12, R04) the strengths are non-zero, so their expected SSI digits ('7', '5', '9') stay the same.

In the test, G07's expected SSI changes from '1' to ' ', which pins down the blank for zero. Once zero no longer yields 1, I also need to keep covering the floor. I'll give the R09 observation with known channel -2 a C/N0 of 3 in place of 42, and expect SSI '1' on its L1C. 3 / 6 rounds down to 0, so this exercises the clamp, while the GLONASS bias check on that field still holds. The comment above the field table gets a sentence explaining the zero case.